The test helper header and the rest of the formats code are laid out inconsistently. Some lines are long one-liners and others are wrapped. Access specifiers are indented one space, and trailing comments are preceded by two spaces. We want every source file laid out in one uniform style that a formatter enforces, so reviews stay readable and diffs carry no layout noise. Behaviour must not change.

This header holds the shared test helpers: fileText, the three sample formulas that mirror make_fixtures.py, and the TempDirTest fixture with its mkdtemp setup and filesInDir. The code itself is fine. The trouble is layout. sampleFloat, sampleU16 and sampleI16 are each squeezed onto a single line. filesInDir puts its whole loop body on the loop line. The protected: label is indented one space, and the closing namespace comment has two spaces before it. The other test files and ByteReader follow the same habits, so I am applying one formatter style everywhere at once rather than touching files by hand. Under that style, short free-function bodies get their own lines, single-statement loop and if bodies are wrapped, access specifiers sit flush, trailing comments get one space, and long argument lists break near the column limit.

I am deliberately changing no logic. The sample formulas stay exactly as they are, since the fixtures and tests depend on them matching the Python generator bit for bit. The check is that the whole test suite passes unchanged after reformatting. Running the formatter again should then produce no further changes.